When the engine refuses a move the user just made, the board goes back to the position before it, but the game itself is not properly undone: the refused move can stay behind in the game's record. The same kind of partial reset happens when an engine that never started hands the user's game back. A refused move should vanish entirely, leaving the game exactly as it was.

Right now `ReleaseOnBoard` copies `Game.Board()` and `Game.Rights()` before the move and passes them to `SendUserMove`, which keeps them in `TUserMoveSent`. On a refusal, `TakeBackUserMove` puts them back with `Game.SetPosition`. That only restores the board and the rights. The move list, and probably anything else the game tracks, such as its end state or the history repetition depends on, still carries the refused move. `FGameBeforeEngine` has the same weakness, since it is restored through `SetPosition` as well. The game should undo itself. So I'll drop `Before` and `RightsBefore`, let `TakeBackUserMove` call `Game.TakeBack(1)`, and keep a whole-game snapshot for the engine-load case. That is cleaner than copying even more fields into these structs by hand.

Taking back one move is only correct if the refused move is still the game's last. I'll guard on `Game.Moves()` being non-empty and its back `Text` matching `sent.Text`, and return false otherwise instead of undoing some other move. `SendUserMove` and its declaration lose the two parameters, and the caller changes with them. A test should check that a refused move leaves the move list one shorter and the board and rights as they were, and that a mismatched last move is left alone.